Some ID3v2.4 tags, such as ones written by iTunes, store frame sizes as plain integers rather than synchsafe ones. When the synchsafe reading of such a size happens to point at zero bytes inside the frame, the reader treats that spot as padding. It picks the wrong size and mangles the frame and those after it. Zero bytes should count as padding only when nothing but zeros follows to the end of the tag.

Today `LandsWell` accepts a position when it equals the body size or when the next four bytes look like a frame id. It also accepts it whenever the first byte there is zero. That last test is too loose. A frame whose plain size has a high byte can hold a run of zeros, and the synchsafe reading can land right on that run. The tolerance logic then trusts the synchsafe size and misparses the tag. Padding in 2.4 runs to the end of the body, so a zero byte alone proves nothing. I put the frame-id check first, since it is cheap. For a leading zero I then scan from `at` to `body.Size()` in chunks, and fail on any nonzero byte or a failed `Read`. Chunking avoids loading a large padding area at once.

The test should build a 306-byte TXXX with a plain size. Its synchsafe reading of 178 lands on ten zero bytes that have more 'w' data after them, followed by a TIT2. Both frames should come back intact.